The download benchmark only measures an idle machine. It compares the engine started by hand against the tunnel program as the application starts it, but real users run it beside other busy programs. On a loaded machine the two may diverge, and we cannot see that today. I want a way to run the comparison with one core kept busy, so the tunnel can be checked against the engine under load. I also want to choose how many downloads each leg gets instead of the fixed 20, and to skip the memory and counter-reading measurements when only the rates matter.

Today the bench prints one line with the download size and the fixed constant `rounds`, 20. It starts a local HTTP site and a backend. It starts v2ray directly with `-config stdin:`, brings up the tunnel through the VPN manager, and prints the idle cost of reading counters. Then it runs the two proxied legs in turns, prints the resident memory of both engines, and finally restarts the engine with the China GeoIP ranges to measure memory again. Nothing is configurable, and nothing competes for the CPU.

I'll add a QCommandLineParser with three options: `--cpu-load`, `--rounds <n>` and `--traffic-only`. `rounds` stops being constexpr so the parsed value can land in it. I clamp it with `std::max(1, ...)` so that a non-numeric value, which `toInt()` turns into 0, or a negative one still yields at least one download. With traffic-only set, the bench skips `printIdleCost` and returns right after stopping the first engine, so the GeoIP restart never runs. The header comment documents all three options.

For the load, a busy child process is simplest. It must start before the tunnel so both engines live under the same conditions. I wrap it in a small RAII class held in a `std::optional`. The constructor forks, and the child sets `PR_SET_PDEATHSIG` to SIGKILL so that a crash of the bench doesn't leave it spinning. The destructor kills it and reaps it with waitpid. If fork fails I only print a note and carry on. The destructor ignores pids that aren't positive, and that also covers the child path, which never returns anyway. A busy thread inside the bench would be the obvious alternative, but it belongs to the bench's own process and session, so it would not look like another program to the scheduler.

That points at the real trap, autogrouping. With it on, CFS shares CPU between sessions first. The busy child must call `setsid()` so that it counts as a separate program. The hand-started v2ray also needs attention. Today it lives in the bench's session alongside the site, the ss-server and the downloading client. The tunnel's engine runs in the tunnel's session instead. Under load the two engines would get very different slices, and the hand-started one could outrun the tunnel for reasons no user would ever see.

So I'll start the reference engine through setsid(1), with "v2ray" as its first argument. setsid execs in place when the caller is not a group leader, so `engine.processId()` should still be v2ray's pid, and `residentKiB` keeps reading the engine's memory rather than a wrapper's. That is worth checking on the machine, because if setsid forked, the RSS numbers would silently describe the wrong process. The `arguments` list is shared by both `engine.start` calls, so the GeoIP restart also has to go through `setsid`. The error message on the first start still says v2ray, which is fine.

To verify, I'll run with no options and check that the output matches today's, heading included. Then `--cpu-load` should add ", one busy process beside" to the heading, and after the run no spinning child should remain. With `--rounds 0`, exactly one download per leg should happen. With `--traffic-only`, the idle-cost and GeoIP lines should be absent. The reference engine's VmRSS should stay plausible, and not the tiny figure a setsid wrapper would report.